When the agent is started while another agent of the same version is already running, its launch finds the agent's own update but leaves it to the running agent. The running agent is never told, so it never updates until someone restarts it by hand. The resident agent should learn that its update was deferred to it, check for and apply that update itself, and not re-check too often when many launches ask. Shutdown should also stop what the launches are still running rather than waiting on it.

Today the entry stores a plain otherInstanceRuns flag on the application object. Upgrade::upgradeSelf finds that object with a qobject_cast on QCoreApplication::instance() and, when another agent runs, logs that the update is left to it and returns false. Nothing tells the resident agent, so the update is lost. The hand-over has the same coupling: startUpdaterAndQuit emits aboutToHandOver on the application, and the constructor connects that signal to stopListening with a direct connection. I want Upgrade to stop reaching into the application object at all. It gets an UpgradeContext value holding three callbacks: otherInstanceRuns, tellRunningInstance and beforeHandOver. The application fills it once, before any other thread starts. createLaunch becomes a const member so every LaunchApplication gets a copy, and the aboutToHandOver signal goes away. How tellRunningInstance reaches the other agent still needs a look in the entry and bridge code.

On the resident side, checkOwnUpdate queues Upgrade(context).upgradeSelf() on the launch pool. It does so at most once per five-minute interval, timed by a QElapsedTimer that starts before the enqueue, so the first request always runs and a burst collapses into one check. That timer has no lock, so I should probably call checkOwnUpdate only from the GUI thread. isGuiThread and runOnGuiThread move into their own header so Upgrade no longer includes this one. Every file that used them must include the new header.

Teardown moves into endLaunches, which the destructor calls. It stops listening first so no page queues a launch, then drops the waiting launches, ends the updater processes still running, and waits for the rest. That is why the updater calls go through UpdaterProcesses::execute instead of QProcess::execute. Tests should pin down four things. The throttle. upgradeSelf calling tellRunningInstance and returning false when otherInstanceRuns is true. beforeHandOver running before the detached start. endLaunches returning promptly while an updater process is running.